On Linux the TCP connection table lists only IPv4 sockets. Anything on an IPv6 socket is missing from both the sock_diag source and the /proc fallback. That covers native IPv6 connections, dual-stack listeners on ::, and IPv6 sockets carrying IPv4 traffic through mapped addresses. Users of the table therefore see an incomplete picture of the machine's connections.

Both sources should report IPv6 sockets with their owners and inodes. Traffic through an IPv4-mapped address should show as an ordinary IPv4 row. IPv4 rows should come before IPv6 rows, and the two sources should still agree row for row.

Today the netlink source sends a single SOCK_DIAG_BY_FAMILY dump request with the family fixed to AF_INET, and its row builder drops any message whose family is not AF_INET. The proc source is built from a single reader, which is probably the one for /proc/net/tcp. So IPv6 sockets never reach the table from either path. The existing tests here only open IPv4 loopback sockets, which is why nothing has caught the gap.

The plan on the source side is to dump AF_INET6 as well, and to let the proc table take a second reader for the IPv6 table. An IPv6 address from sock_diag is the 16 bytes of the four words in memory order. The proc table prints each 32-bit word with its bytes reversed on a little-endian machine, so that parser has its own byte-order trap. I'd rather extend the two existing sources than add a separate IPv6 source. Callers want one table, and the agreement test between netlink and proc already gives me a cross-check for free. The proc constructor gains an IPv6 reader argument, so every caller needs updating. That includes the existing agreement test here, which should pass ProcTcpTable::DefaultIpv6Reader(), and the recorded-text tests elsewhere, which need a reader that fails with ENOENT the way a system without IPv6 does.

In this test file the Socket::Port helper reads a sockaddr_in. For IPv6 sockets I switch it to a sockaddr_in6. The port sits at the same place in both structures, so one buffer serves either family and still returns the port in network order, as the table stores it.

The edge cases deserve their own sockets. The first is native IPv6 on ::1: the listener, the client and the accepted socket all need rows with the real owner pid and a nonzero inode. The listener's missing peer must be the unspecified IPv6 address, not 0.0.0.0. The second is a dual-stack listener on :: with IPV6_V6ONLY off. It should appear as [::], while its accepted socket, an IPv6 socket with an IPv4 client, must come out as the IPv4 row 127.0.0.1 to 127.0.0.1, mirroring the client's row. The third is an IPv6 socket connected to ::ffff:127.0.0.1 on an IPv4 listener, which should also read as a plain IPv4 connection. Unmapping therefore has to happen in both sources, or the agreement test will catch the disagreement.

The tests are parameterized over the extended and plain sources. They skip when the base fixture skips, or when the IPv6 sockets cannot be created, since some systems have no IPv6 loopback. The skip message reports errno, which needs <cerrno>, and building the sockaddr_in6 from a parsed address needs <cstring> for memcpy. A separate test asserts that no IPv4 row appears after the first IPv6 row, pinning the ordering.

Finally, an agreement test creates all three setups at once: three listeners and six connected sockets, so nine rows. It filters both tables to our local ports, sorts by inode, and requires the netlink and proc rows to be equal. That pins the address decoding, the unmapping and the owner lookup across both paths in one comparison.